Today `eptl record` can only attach to a .NET process that is already running, given by `--pid`. Whatever that process did before the recording attached is lost: its startup, its first JIT compilations and module loads, and the early work that is often the very thing someone wants to profile. I want `eptl record` to also take a program to start itself, given after `--`, and profile it from its very first instruction. Its exit code should be reported at the end. If the program never turns into a connected .NET runtime, the command should fail clearly. Exactly one target, a pid or a command, should be accepted. The help text should explain both forms.

Right now the `record` entry point walks through its arguments looking for `--pid`, `--duration` and `-o`. If no pid is given it returns `usage()`. The default output name is `pid-PID.dtt`, and the status subject is always "pid N". The options struct has only a pid, so there is nowhere to put a program to launch. The help entry under `commands` has a single synopsis line that speaks of "the running .NET process PID".

The gap is timing. Attaching to a running process cannot see anything that happened before the attach. To catch startup, the runtime has to connect to us and wait. The .NET runtime can already do this: `DOTNET_DiagnosticPorts` makes it connect to a listening socket and stay suspended until it is told to resume. So the parser needs a way to collect a command. I'll take everything after a literal `--` into a new `command` vector on `record_options` and stop parsing there, so the program's own flags never get read as eptl flags. A bare `--` with nothing after it is a usage error. Having a pid and a command together, or neither, is also a usage error, and the check `have_pid == !options.command.empty()` covers both cases at once. Using `--` fits how the other tools take their commands, and it avoids any quoting rules that a single string option would need.

For the default output name when launching, the sensible choice is the program's name and not a pid, which we don't know yet at parse time. I'll join the command into one line and pass it to `tw::tools::process_name_from_command_line`, which probably already handles the `dotnet app.dll` form for the `ps` listing. That should turn it into the app's name rather than "dotnet"; I still need to check what it does with a trailing space. The subject becomes `command[0]`.

The heavier work sits in the record implementation. It makes a private temporary folder with `mkdtemp` to hold the port's socket, which gets removed afterwards. It forks and execs the command with the port variable in its environment, then waits for the runtime to connect and resumes it only once the snapshot is running. After that it reaps the child with `waitpid` and reports the exit code, using 128+N for a signal. A destructor waits a bounded time so the child isn't left a zombie. `bridge_host` needs a `connected()` accessor so the code can tell when a program ended without its runtime ever connecting, for example something that isn't .NET at all. In that case it should fail with exit code 1 and a message. The header comment and the help text both change. The help entry gets a second synopsis line and short descriptions of each option.

For tests: launch the workload's `startup` mode, which exits with 42. The output should say "the program exited with code 42". `inspect` should show `Startup.FirstWork` among the inclusive methods, which proves we were there from the start, and the process line should name Workload. `-- /bin/true` should exit 1 with "ended before its runtime connected". `--pid 5 -- dotnet x.dll` and a bare `--` should both exit 2. The help test should now include "record" as well.